When a meeting is being replayed, the chart window's Step button gets keys as if it were the Replay button. A spoken or focus outcome cannot tell the two apart, and focus cannot be sent back to Step. Step should be its own place for keys and focus, and it should still answer the same keys as Replay.

Today KeyPart stops at Replay. ChartWindow::eventFilter sends every key that does not come from coins_ as KeyPart::Replay, and that includes keys pressed on step_. An outcome's focus therefore has no value that points at step_, so after a step the focus cannot go back to the button the user was on. I will add a Step member at the end of KeyPart. That keeps the order the same for the parts array in Carry, which I extend with step_, and for the web side's kPartNames, which gets "Step". Both index by int of the part, so all three lists have to stay the same length and in the same order.

For key handling I do not want to copy every Replay row of kKeyMap for Step. Instead CommandOf maps Step onto Replay before it looks up the key. That way the two buttons cannot drift apart, and chart-wide keys still reach Step through the same fallback that Replay uses. The test should check that Right on Step gives StepGuest and that Esc on Step gives Leave, just as it does on Replay.